When everything is tried on one computer, with the server and a client on the same machine, a client cannot log in. The entry screen refuses this machine's own address ("127…", "localhost", and so on). It also pre-fills the client's address box with the address from config.ini, which names this machine, so the box has to be cleared by hand. Today only "LOCALHOST" in capitals slips through, and that is by accident. Wanted: when the race database really answers on this machine, a client may use its own address after a "Perhatian" warning. On a pupil's machine every local address, in any case, stays refused. A client's address box should start empty when config.ini names this machine.

The entry screen currently decides with a static rule, isRefusedClientAddress. It refuses an empty address, "localhost", or anything beginning with "127", and the comparisons are exact, so "LOCALHOST" in capitals passes. The navigation tests rely on that loophole. After choosing Client they clear the address box, because load() fills it from config.ini with 127.0.0.1. Then they type "LOCALHOST" and expect no message at all. A single-machine trial therefore only works through a quirk of case. On a real pupil's machine the same quirk lets a pupil point the client at its own machine, where no race database exists.

I want the decision to depend on the actual situation, not on the spelling. EntryScreen gets an option in Options that reports whether the race database answers on this machine. It may also learn this from a server announcement that came from this machine itself. If neither holds, every local address is refused whatever its case, and "LOCALHOST" joins the refused list. If the database is here, the login goes on to ParticipantLogin, but first it shows one exclamation box titled "Perhatian" whose text comes from oneMachineText(address). That text tells the user this is only a trial. I prefer this to a blanket accept, because in a classroom pointing at oneself is almost always a mistake. A warning keeps the trial path open without hiding the mistake. load() should leave the address box empty when config.ini names this machine, so nothing has to be cleared.

In the navigation tests the database runs locally. The client flow should therefore find the box already empty, and the manual clear() calls go away. After cmd_masuk, the only message expected is oneMachineText("LOCALHOST"). The second test must clear that warning before it checks that connecting and cmdOK show nothing. The older part of the first test, which typed 127.0.0.2 and expected a refusal, no longer fits a machine whose database answers locally. The refusal case belongs in the unit tests, with databaseHere left false.